The invoice model calls the P_1 date "issued". That name gets mixed up with the header's DataWytworzeniaFa timestamp and with other dates, both on invoices and on corrected invoices. Elsewhere "parts" is used loosely for things that are name fragments or digest fields. Rename these across the project so the names say what the data is and reading FA(3) handling is less error-prone. Behaviour and output stay the same.

Today the test helper `digest` joins an `Invoice` into one pipe-separated line. It builds a QStringList called `parts` from seller and buyer NIP, buyer name, `i.issued`, number, delivery and period dates, and kind. It then appends a "K:" entry per corrected invoice using `c.issued`, an "O:" entry per note, and a "W:" entry per line, and adds the footer. The model fields are being renamed from `issued` to `invoiceDate` on the invoice, on `CorrectedInvoice`, on `PreviewInvoice`, and in the XML builders, because they hold P_1 (the invoice date). So this helper has to follow, or it stops compiling. While touching it, I also rename the local `parts` to `fields`. The fuel classifier is moving from "parts" to "fragments" for substring lists, and here the items really are digest fields, so the old word would be confusing.

This is a pure rename, so the order and formatting of the joined values must not move. That means no reordering, no new fields, and the same separators and "K:"/"O:"/"W:" prefixes. The existing `fullDigest` expectation then stays the pin for the test: a full correction invoice with date 2026-03-02 and number FK/2026/03/0001 must still produce exactly the same string. I still need to look for any other users of `issued` on the data types, such as importers, storage, and UI formatting, that probably need the same rename.